The free-flight ensemble tests, and the overlap-share test next to them, take too long, most of all in the sanitizer stage, which runs a debug build. The rigid-body free-flight test is the worst because each rigid-body step costs more than a particle step. I want these tests to finish quickly in every build configuration and still check the same thing: sampled means and covariances agree with the exact analytic propagation within sampling error. No test should be skipped or weakened in what it asserts, only made cheaper to run.

Both free-flight tests share one pair of constants today: Steps is 60 and Members is 8000. The particle test runs an ensemble of that size and checks the recorded trajectory at every 20th step, so it expects the checkpoints {0, 20, 40, 60}. The rigid-body test runs the same member count and step count. It then compares the orientation, spin and linear state against a closed form built from a = (1 − damping)^dt, its power ak, and the linear step iterated Steps times. Every ensemble member is simulated for every step, so the cost grows with members times steps. In a debug sanitizer build that product is expensive, and more so for rigid bodies.

The most direct fix is to cut both factors. For the particles I drop Steps to 40 and Members to 4000. Forty is still a multiple of 20, so the loop's k % 20 check still reaches the final step and the trajectory index k / 20 stays valid. The expected trajectorySteps becomes {0, 20, 40}, and that assertion has to change with the constant or the test fails on the length alone.

I could shrink the shared constants further so they also cover the rigid-body test. That would leave the particle test thinner than it needs to be just to suit the costlier case. Skipping the rigid test under the sanitizer is another option, but then the build that is most likely to catch memory problems in the rigid-body path would no longer run it. So I give the rigid-body test its own RigidSteps of 25 and RigidMembers of 3000, with a short comment saying why they differ. Every use inside that test has to switch over, not just the request. That covers ak, which feeds c and the ak·ak spin term, the linear propagation loop bound, and the member count passed to each sampling-error check. If any of these still used Steps or Members, the analytic prediction would describe a different run from the one that was sampled, or the tolerance would assume a larger sample than was drawn.

Because the sampling-error helpers take the member count, their allowed band probably widens as the sample shrinks, so fewer members should not cause spurious failures. The fixed floors (1e-6 and 1e-5 for the means, 1e-9 for the covariances) stay as they are. The small-turn approximation of reading 2·vec of the mean orientation as θ only improves with fewer steps, since the spin decays and accumulates less. Those helpers are worth a quick look to confirm the tolerance really scales with the count passed in.

The overlap-share test for a particle at rest runs its ensemble for 5 steps, and I cut that to 2. The body is at rest, so the step count only adds work and does not change what the Gaussian integrals predict. Other slow ensemble tests probably deserve the same review.

The tests should still pin down agreement between the sampled statistics and the exact propagation at the new sizes. That means mean and covariance for both the angular and the linear blocks of the rigid body, the particle trajectory at each checkpoint including the last, and the exact list of trajectory steps. I want to see them pass in the regular build and in the sanitizer build, and run them with more than one seed if that is possible, to make sure the smaller samples do not make them flaky.